Native code that calls JavaScript through a thread-safe function handles its raw payload pointer by hand at each call site: it allocates, hands ownership to the host, casts back, and checks for a torn-down environment. A C++ exception thrown during that JavaScript-thread call is not handled. We want payload ownership and teardown handled in one place, and a thrown exception should surface as an uncaught JavaScript exception instead of escaping into the host.

Right now ThreadsafeFunction::create takes a void* context and passes it straight to napi_create_threadsafe_function. The chunk callback is the one caller I need to look at, and it passes nullptr. Every caller also writes its own call_js. That function takes a void* data, wraps it in a unique_ptr of its payload type, returns early when env is null, and then has to convert failures into napi_fatal_exception by itself. The ownership steps (make_unique, call, then release only if the call succeeded) are repeated by hand in ChunkCallback::deliver. Nothing catches a C++ exception that comes out of the JavaScript-thread callback.

My plan is a typed template in the header. It takes a Payload and a CallJs function pointer and owns the unique_ptr dance. Its call_js runs CallJs inside try/catch and sends anything caught to a new raise_uncaught helper. That helper converts the JsError with js_error_to_value and only calls napi_fatal_exception when conversion gives a value. Since the template carries its own typing, I can drop the context parameter and always pass nullptr. Doing this avoids adding context plumbing for each caller. ChunkCallback then shrinks to a single-line deliver, and its failure path can reuse raise_uncaught. Tests should pin three things: a refused call destroys the payload, a null env skips CallJs but still frees the payload, and a throwing CallJs becomes an uncaught exception.